The start screen tests have grown slow to read and fragile. They pin details that belong elsewhere or do not matter: the text of a conversation cell, the exact spring timing of the greeting, corner radii and a back button on unrelated views. Some behaviours are tested twice in near-identical tests, and the link checks sit in a parameterised suite plus a separate test for one of the same links. I want a leaner suite that checks each start screen behaviour once, through what a user sees and taps, so unrelated visual tweaks stop breaking it.

Right now the start screen tests reach well past the start screen. The two-unseen-conversations test casts a table cell to ConversationListTableViewCell and checks that its name label reads "problem 2". That is the cell's job, and the cell tests probably already cover how a row shows its conversation. The row height of 60 is the part that matters to the panel's geometry, so I keep `rectForRow` and drop the cell cast, along with the include for the cell header.

The greeting test is the most brittle one. It resets UIAnimationRecorder, finds the spring record, and pins duration 0.3, delay 0, damping 2.0, velocity 3.0, the options and the missing completion. It also checks the smiley and smile corner radii and that a back bar button item exists. Any tuning of the animation would fail it without changing what a user experiences. What matters is that the greeting ends at the identity transform once the screen has appeared, whether it was pushed with animation or not. I keep that, keep the report-issue button's corner radius, and drop the recorder include. I move the explanation to the top of the test: the first layout scales the greeting away for viewDidAppear to spring it back in, and a screen shown without animation has already appeared before that layout, so it keeps the greeting.

ASeenReportForAConversationNotListedChangesNothing overlaps with TheLastSeenConversationShrinksThePanelAway. Both deliver unseen conversations and report seen ids. I fold its two edge cases into the last-seen test. A report for "c-9", which is not listed, must leave the panel expanded at `restingTop - 60`. A second report for "c-1" must not trigger a second toggle. The existing assertions that follow, a count of "0" and zero rows, then pin the result. One thing changes here: the old test started from two conversations and expected the panel collapsed with "1" left, and with a single conversation the duplicate report now happens on the way to empty. I need to check that the rest of this test still shows a double toggle as a wrong final state, or the duplicate case loses its teeth.

The links are spread over a LinkCase struct, a parameterised fixture, an instantiation that mixes lambdas returning member buttons with a title lookup, and a separate TheListLinkOpensTheConversationList test that the "List" case already covers. I replace them with one test that loops over identifier and title pairs under SCOPED_TRACE. Each pass opens a fresh start screen, taps the button found by title, settles, and compares against what the storyboard can instantiate for that identifier. If the storyboard has a scene, the top screen must differ from the start screen and have the same dynamic type. If not, the start screen must stay on top. I generalise `listButton` into a `buttonTitled` helper. Finding every button by its visible title matches how a user picks a link.

Before relying on that, I have to check a few things. The title search only walks the direct subviews of the start view, so the report-issue button must be titled "Contact agent" and the settings button "Settings", and both must be direct subviews. Otherwise the tap assertion fails for the wrong reason. Calling `open()` several times in one test must also be safe in this fixture, with each call giving a clean start screen on top.

Alongside this, the conversation list and cell tests get the same treatment. Tenant tint checks, the animated bar-hidden flag and the back button assertion drop out of the list test. The two cell tests about the agent name merge into one, and the avatar colour and corner radius checks move to the named-agent branch. Taken together, the start screen tests should end up pinning panel geometry and toggling, seen-report handling including unknown and duplicate ids, the greeting ending at identity, and each link pushing its scene or doing nothing.